The commission rates page lets users enter text that is not a number. Both the amount cells and the rate fields accept any run of digits and separators, so entries like "1,,2" or "3.4.5" get through and are only caught later, if at all. Each cell and field should accept only a proper amount, and clearing a cell should still be allowed. The error message should say that values must be 0 or more. Also, when settings are saved together, this page commits its rates on its own, so a failure elsewhere can leave a half-saved state. The page should join that shared save.

Right now the amount cell editor in `AmountCellDelegate::createEditor` and the fields built by `rateField` each build the same validator. It is a `QRegularExpressionValidator` whose pattern is a character class built from `MoneyInput::AcceptedCharacters()` and repeated any number of times. That checks characters, not form. Any mix of digits and the locale's separators counts as acceptable, so several decimal separators or stray group separators can reach the model. `setModelData` also relies on `hasAcceptableInput()`, which under that pattern is true for nearly anything typed.

I'll use a validator that understands amounts, `MoneyInput::Validator`, in both places, so the editor and the fields stop at the first character that would break the amount. This has a side effect in `setModelData`. An empty string matched the old pattern, but an amount validator probably treats it as intermediate rather than acceptable. If I leave the check alone, clearing a cell silently keeps its old value. So I also write the text when it is empty after trimming, which still lets users blank a band. Because a real amount check rejects negatives, `kNotANumber` now says "not a number of 0 or more". That message is probably still reached through `badCell` from `CommissionBands::SaveStatements`.

The second part is `SaveSettings`. It fetches `App::DataSource()` and calls `ExecuteInTransaction` itself, which commits this page separately from any other options being saved. I'll route the statements through `kovoOptions::Write` instead. It queues them when a batch is open and runs them in a transaction otherwise. The obvious shortcut, updating `m_StoredStatements` right after a successful write, is wrong inside a batch. Write returns true while nothing is in the database yet, and if the batch later fails, the page would wrongly treat the rates as stored and skip them on the next save. So I only record them when `kovoOptions::Batching()` is false. The cost is that after a successful batch the page still thinks it has unsaved changes. A later save outside a batch would then write the same statements again, which is probably harmless but worth checking.

Tests should cover the following:
- A cell or rate field refuses a second decimal separator and still accepts a plain amount.
- Clearing a cell stores an empty value.
- Unchanged statements return true without writing anything.
- Outside a batch, a save writes and records the statements.
- Inside a batch, nothing reaches the database until the batch is stored, and the statements are not recorded as stored.